When a Firebird procedure raises E_NFVENDA_SITUACAO, the message shown to the user contains more than the error text. It can start with a leading "-" separator, and it can trail into "- At procedure ..." location info on the same line. The user should see only the exception's own text.

Right now mensagemDoBanco finds "E_NFVENDA_SITUACAO" in the database message. It takes everything after that name, trims it, and cuts at the first newline. Firebird prefixes each part with "- " and puts the exception text first, then where it was raised ("At procedure ..."). So the remainder probably begins with a dash. When the parts share a line, the location text also survives the newline cut. The result is a dash followed by the message and the procedure location, which is not something to show a user.

My plan is to strip any leading dashes, re-trimming after each one, and then truncate at the earliest of "\n" and " - At ". Truncating in sequence works for either order, since each cut can only shorten the string. If the name is missing, the full message is still returned. A test should feed strings with the parts on separate lines, on one line, and with no location part, and check that only the bare text comes back.